At start-up the program builds every window and dialog, even those the user may never open. This adds start-up work for nothing. Only the main window should be made at start-up. Each other window should be made the first time it is opened. Language switching and closing the program must still work as before.

Today createWindows returns a Windows struct of raw pointers. It creates the main window and every dialog at once, owned by the main window, and wires the options, BACnet import and unit-picker links. Callers then delete windows.main by hand after app.exec(). This start-up program does the same. To defer creation, Windows needs to become an object that owns the main window and hands out each dialog through an accessor. The accessor creates the dialog on first call and wires its links at that point. A struct of pointers can't do this. The main window keeps a pointer to that object, so its null checks on each dialog become checks on that pointer.

Here I switch to constructing Windows directly. The destructor frees the main window, so the manual delete goes away and I can return app.exec() directly. The top comment must now say that the other windows wait until they are first opened. Change_Language then only re-labels windows that exist. A window made later picks up the current texts in its own constructor. A test should pin down that start-up succeeds with only the main window existing, and that the program still exits cleanly without crashing or leaking.